In the LPD session and step-goal code, some small accessor-style and helper functions use CamelCase. Examples are ReservedPortSender, the step goal's Last, QuietStep, Written, BytesOut, DropLateAcks, AwaitingClose and Accepted. This breaks the project's naming convention, which gives such functions lower-case, underscore names. Several statements are also longer than the formatter's line limit. The code should follow the convention and the formatting rules without changing behaviour, so that it reads consistently and stays clean under the formatter.

Today CLpdSession::Prepare calls ReservedPortSender() when the job goes out from a reserved port. BuildSteps marks the final step with Last() on either control_file or data_file, depending on reverse_order_. The convention here gives setters and small helpers lower-case underscore names, so I rename ReservedPortSender to reserved_port_sender and Last to set_last, since it only sets last_. In CLpdStepGoal I also rename QuietStep, Written, BytesOut, DropLateAcks, AwaitingClose and Accepted to underscore form. SendStep, ReceiveStep, WriteZeroByte and AnswerText keep their names. This is purely a rename: nothing that the step sequence or the reserved-port sender does changes.

QuietStep is declared override, so a rename in the derived class alone would break the build. The virtual in the base goal class has to become quiet_step, and so does every other override of it. I still need to search the project for those. reserved_port_sender has to change in its header declaration, in its definition, and at every call site, including the two test files that build the expected sender. I'll also rewrap the over-long statements. In this file those are the receive_job and data_subcommand step calls. The constructor initializer list in the step-goal header and a few long test lines need it too, so the formatter stays quiet.

No new test is needed, because the behaviour stays the same. The existing tests already cover the parts that matter. One checks that the reserved-port control file names the task manager's user and host byte for byte. Others check that steps without an acknowledgement still deliver each job once, in both orders. They should compile and pass as before, which shows the renames are complete.